The report selection dialogs (date range, report filter, waiter filter, stock filter) borrow the shared data module's queries to fill their lists. They open them, rewrite their SQL and parameters, and are expected to close and restore them afterwards. The stock filter only works if the department query is already open. They should read their lists from the database on their own, with no effect on anything shared. Each "All, or pick one" choice should also behave the same in every dialog. That means refusals focus the real control, and a choice that no longer fits is dropped.

Today each selection class takes a `TDM&` and reads its lists through the module's shared queries: `qDept`, `qStock`, `qPosCfg` and `qUsers`. The tests show the cost. After a run they have to check that `qStock`, `qPosCfg` and `qDept` are closed, that `qPosCfg.sql()` is back to "select * from PosCfg", that `qStock.sql()` is "select * from Stock", and that its params are empty. So the logic rewrites shared state and then restores it. `DateRangeSelection` and `WaiterFilterSelection` need an explicit `close()` to release their queries. `StockFilterSelection` only works after the caller has run `dm->qDept.open()`. Any other report code using those queries at the same time would see them changed under it.

The second problem is repetition. Every dialog carries its own copy of `allDepartments`, `setAllDepartments`, `chooseDepartment` and `departments()`, and the same again for items, tills and waiters. The rules for these lists have drifted. In `DateRangeSelection`, `departments()` is commented as offered only while the list is enabled. Yet the report filter test reads `tills()`, `departments()` and `items()` while All is still ticked. I want one small all-or-one object with `all`, `setAll`, `choose`, `chosen`, `entries`, `listEnabled` and visibility, plus a shared form base that holds the caption, the dates, `accept()` and the focus. Each dialog then only declares its lists, its texts and what `store()` writes into `ReportSelection`. Swapping `TDM&` for `Database&` and leaving the per-dialog methods alone would fix the coupling. It would leave four copies of the same rules, though, and that is where the drift came from.

I also want the focus to point at a real control, so that the window can actually put the cursor there. Today `SelectionFocus` is an enum the window would have to map to a widget. I'll replace it with the object names of the controls: FromDate, FromTime, DepartmentList, ItemList, TillList and WaiterList. The shared window can then find the widget by name and focus it. The dialog test should assert that the department list has focus after "Please select a Department".

Several edge cases need pinning down:
- A disabled list offers nothing, so `entries()` is empty while All is ticked, and the tests read entries only after unticking.
- In the date range dialog, unticking All without choosing is a valid accept and stores an empty `RangeDepartment`. A chosen department of "BAKERY" is cleared again when All is re-ticked.
- Tills come only from stations with a number, and departments sort case-insensitively.
- The items offered follow the chosen department, and all four come back when All is re-ticked. In the window, an item already chosen from another department is dropped when the department changes.
- The department is still cut to "A department name longer than ", which is 30 characters.
- The checks keep their order: department, item, till, date, then time.
- Re-showing the dialog resets the choices, but the stored selection keeps `FilterItem` as "Pie" until the next accept writes "All".

Besides this test file, the logic header becomes declarations over the new form base. The dialog windows become thin subclasses of a shared dialog that looks up controls through `allButton`, `list`, `fromTime` and `buttons`. Callers must pass `db()` instead of `*dm`, and I still need to check every place those dialogs are built.

The tests move from `*dm` to `db()` and drop the assertions about shared queries, since nothing shared is touched any more. They should keep the existing captions, defaults (time 00:01 to 23:00, dates today) and messages, and add the cases above: empty entries while disabled, an empty department accepted in date range mode, and the item reset on the next run.